The Zarnbus2 serial code is laid out inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Some declarations wrap early, and constructor initializer lists are crammed onto one line. The header, the source, the scripted test port and the clock helpers should all follow one brace and wrapping style. Behaviour must not change, so that later real changes are easy to review.

The header currently has three layout quirks. The Zarnbus2Link constructor puts its initializer list on a single line. ClassifiedReply::succeeded() opens its brace on a separate line. The Exchange declaration wraps its parameters even though the whole declaration fits on one line. The matching source files (the module implementation, ScriptedSerialPort, and the SteadyClock/ManualClock helpers) also use the separate-line function brace. The cause is not a defect. It is a formatting convention that was never applied uniformly.

I am changing only layout. Function braces go on the signature line. Each member initializer gets its own line with a leading comma. Declarations are joined when they fit the column limit, and ClassifyReply's parameters stay wrapped. Hand-tweaking just this header would leave the sibling files out of step, so I am reformatting all of them together. The project probably has a formatter config that should record these rules, and that still needs a look. No test needs to change for this. The existing and new Zarnbus2 module tests should pass untouched, which shows that no token moved in a way that alters semantics.